The name "spec" is used for several unrelated strings: the --route-fault argument in parse_route_fault and its header declaration, the loop variable in main, and the scheme-prefixed proxy URL in parse_proxy. Give each a name that says what it holds, so readers are not misled. Behaviour must not change.

parse_route_fault takes a string named spec. It splits it at the first '=', checks the route name, parses the rest as JSON, and stores a RouteFault in the map. The header declares the same parameter name. main loops over route_faults with a variable also called spec. Elsewhere, parse_proxy uses a local spec for the input with "http://" put in front when it has no "://". Because one word covers a raw "ROUTE=JSON" option and a normalised URL, a reader may think they share a format. I'll name the parameter text, as parse_proxy already calls its input. I'll name the loop variable fault and the proxy local with_scheme.

This is a rename only. The error messages, including the one that echoes the input after "expected ROUTE=JSON, got", must come out exactly as before. The header and the definition need to keep matching. Behaviour does not change, so no new test is needed. The existing tests for route-fault parsing and proxy parsing should still pass unchanged.